Every secondary window — find, report, quick entry, backup restore, budget and recurring expenses — exists as a global that the program builds up front, whether or not the user ever opens it. That startup work is wasted, and the globals make the code and tests reach past the main window. What is wanted is for these newer windows to be created only when their menu action is first used. After that, reopening should show the same window. Closing the main window should still close them, and no message boxes should appear along the way.

Right now the tests and the code reach the secondary windows through globals such as reportWindow, budgetWindow, quickEntryWindow and findWindow. For those names to always be valid, the windows have to exist before anyone asks for them, which probably means they are all built when the program starts. The cause is that ownership sits in free-standing pointers and not with the main window. So nothing knows whether a window has been needed yet.

I want the main window to own these windows and hand them out through Form1->windows(). There will be accessors such as report(), budget(), quickEntry() and find() that build the window on first call and return a reference. There will also be made(Kind), which says whether a given kind exists yet, and Windows::Kind, which has a Count entry so the kinds can be walked. I could keep the globals and initialise them lazily, but then every caller still reads a pointer that may be null. Putting ownership with Form1 means there is a single place where a window gets created, and it ties each window's parent, and so its closing, to the main window. The older windows already covered by windowsAreCreatedOnceAndPlaced stay as they are for now.

The other tests have to switch from the globals to the accessors. These include the report helpers reportHeaders, reportBudgetCell and showReport, the budget and quick-entry tests, and FindTest's window(). Calling an accessor in a test creates the window, which is fine there. It does mean that any production code touching these windows at startup must not call the accessors, or the laziness is lost. That needs a look, especially for work that runs after the first rows load. In the new test I wait briefly after exposure so that this work has run before checking.

The new data-driven test covers one menu action per kind: actFind, actReport, actQuickEntry, actRestoreBackup, actBudget and actRecurring. With a ledger holding one row, it first checks that no kind is made. Then it triggers the action and checks that only that kind is made. It also checks that exactly one visible top-level widget is parented to Form1. Next it closes that widget, triggers the action again, and checks that the same widget is visible and still only one kind is made. It confirms that BoxRecorder recorded no boxes. Finally, closing Form1 must hide the window.